The error-report route accepts any caller, yet it stores whatever texts it receives, at any size. A few huge reports can grow the queued-reports file without limit, and that whole file is resent on every flush. Each report's texts, and the queue as a whole, need a bounded size. Queues written before these bounds existed must be brought within them as well.

Today ErrorReport copies section, error_message, error_stack, url and user_agent from the body as they come. When delivery fails, it puts the report at the front of the queue and trims the queue only by count, to kMaxQueuedReports. So one report with a multi-megabyte stack stays in the file and is sent again on every flush. I want byte limits in the class header: one per text, a larger one for the stack since stacks are long by nature, and one for the queue's total JSON size. Each cut has to fall between UTF-8 characters, never inside one.

A count limit alone does not help when a single report is huge. So the queue trim should add up the JSON size of reports, newest first, and stop at the byte limit. A queue saved by an older version may already hold oversized reports, so FlushReports should apply the same bounding and save the result when it changes anything. A test should post huge texts and multibyte text, check each stored length and that the cut text is valid UTF-8, load an oversized old queue, and check that the bytes on disk and the bodies resent stay within the limits.